The keypad window's header exposes a long run of public accessors to its internal widgets (buttons, labels, display, edit, knob, combo boxes, lamps, stop action) only so tests can reach them. This widens the class interface for test needs. Tests should locate controls another way, and the window should expose only what real callers use.

Right now the keypad window class has a block of inline getters, headed "controls, for the tests". Among them are runButton, onButton, stateLabel, mainDisplay, referenceEdit, monitorBox(n), monitorLine(n), a lamp(name) lookup and stopAction. They exist only so tests and screenshots can drive the UI. The monitor window has the same kind of block. Each accessor ties the public header to the private layout. Instead, the widgets already carry object names, so tests can find them by name through a small shared findControl helper. I am not making the tests friends or keeping the getters. Looking up by name tests the real widget tree and keeps the class surface down to keypad() and the slots.

Finding by name only works if the names are consistent. So I am moving the object names to lowerCamelCase: stopKeyAction, nodeBox, commLostLabel, stateLabel, the display panel (whose stylesheet selectors have to change with it), and the lamp names. That means the tests must switch their strings too, for example "FwdLed" becomes "forwardLed" and the title label becomes "monitorTitleLabel". The out-of-line lamp() definition probably has to go as well. A test should still drive ON, type the reference, RUN and check the state, the lamps and the displays, all by name. I still need to check that every other user of the removed getters, such as the screenshot code, has moved over.